When a control has a runtime entry, its caption is always emitted through the caption registry, even when that caption is still the table's default text. Default captions should come out translated, like they do for controls with no entry. Otherwise, untouched controls show untranslated text in the output.

Right now the JSON writer takes the caption from `registro_.Caption(e.caption)` whenever `v` is true, meaning a live entry exists. Only when there is no entry does it fall back to `traducir(c.texto)`. Other fields already follow this split: `valor` uses `e.valor` or `c.min`, and descriptions and help text always go through `traducir`. The flaw is that an entry whose caption was never changed still holds the table's text, so it goes through the registry path and skips translation. The decision should depend on whether the caption is still the table's own text, not just on whether an entry exists.

I'll compute a flag that is true when there is no entry or when `e.caption` equals `c.texto`. In that case I emit `traducir(c.texto)`; otherwise the registry caption. This depends on `e.caption` and `c.texto` being comparable with `==`, which I need to check. A caption explicitly set to the same text as the default would also be translated, and that seems acceptable. Tests should cover four cases: no entry, an entry with the default caption (translated), an entry with a changed caption (from the registry), and no change to the other fields.